A dry run currently reports frames as renderable even when a real run with a working space would refuse them, for example integer frames that the working space rejects because it takes only float images. Dry runs should fail on the same frames a real run refuses, so they can be trusted beforehand.

Right now checkFrameInputs only reads the header of the input and of the mask, and checks the frame's shape. It never works out what depth the frame would render at. Because of that, dryRun cannot ask the working space whether it accepts the frame. The real render path calls working.accepts on the FrameImage it has loaded, and when a working space is active that check refuses any frame that is not float. So the two paths disagree. I'll have checkFrameInputs fill in an optional PixelDepth out-parameter. The value is cl.forcedDepth when that is set, and naturalDepth(spec) when the setting is Auto. I'll also add an accepts overload that takes a depth and have the frame version call it. I prefer this to reading the pixels: a dry run should stay header-only.

The out-parameter defaults to nullptr, so existing callers need no change. I put the depth assignment after the input header has read and before the mask check, so a frame with a readable input and a bad mask still reports a depth. That doesn't matter much, because the call fails anyway. naturalDepth still needs checking to confirm it maps the spec the same way readFrame does. A test should run --dry-run with a working space over an integer input and expect the integer-image error. It should also confirm that the same input with --depth float passes.